Only the dive list can be printed or saved as a PDF today. The registers (wrecks and the others) have list windows too, but nothing can print them, and the `print` command accepts only a logbook. Registers should print the way the dive list does: landscape at 67 % with the logbook's margins, column titles repeated on every page, the title and page number in the footer, cell colours and pictures kept, and the scale lowered when the columns are too wide. The dive list's own printout must come out exactly as it does now.

Today ListPrinter does all of the drawing by itself. It keeps four fonts sized in pixels: 12 for cells, bold and title, and 10 for the footer. It keeps the alternate-row, title-background, rule and footer colours, a cell padding and a column padding. It also has its own paintTitles, paintRow and paintFooter, and it works out scaleFor, rowsPerPage and pageCount itself. PrintCommand::pdf builds its own A4 QPdfWriter into a buffer, sets the creator and title, and applies the page settings. None of this is tied to dives except where cell texts, styles and pictures come from, so a register printer would have to copy all of it.

I'll move the generic part into a shared table printer under platform/draw. It takes a list of columns (title, width, alignment), a row count, and a callback that returns a cell: text, picture name, ink, background and bold. It also takes page settings: the margins, the scale and a landscape flag. It gets a picture-painter hook, and a static pdf helper that owns the writer and the buffer. ListPrinter keeps its public surface: setFont, setTitle, tableWidth, scaleFor, rowsPerPage, pageCount, print and Progress all forward to the member m_table. Callers and tests written against ListPrinter therefore don't change. The measures kRowHeight, kTitleHeight, kFooterHeight and kPictureSize become aliases of the shared ones, and kPageSettings gathers the logbook margins and kScale. I'm not making ListPrinter inherit from the table printer. Composition keeps the dive-specific pieces (fittedColumns, the pictures, alignmentOf) where they are, and it keeps the shared class free of Plongee and DiveListFormatter.

There is a subtle point in the constructor. The cell callback is a lambda that captures this, and it is built in the member initializer list. m_table is declared after m_dives, m_formatter and m_columns, so those are initialized before the table is built. tableColumns(m_columns, formatter) reads m_columns once it is already moved in, which is fine. The callback is only called while printing, never during construction. The captured this does mean that a copied or moved ListPrinter would call back into the original object. I need to check whether ListPrinter is ever copied, and probably delete its copy operations. The row count is taken from dives.size() at construction, so the dives must not change size while a printer exists. That matches the existing rule that they must outlive the printer.

The picture painter is ListPrinter::paintPicture, given as a plain function. hasPicture stays in ListPrinter. I should check how the shared printer treats a picture name the painter does not know. Probably it draws nothing, as today.

Other places need to change too. The .cpp loses its fonts, colours, paint code and page arithmetic. fittedColumns still measures texts, and the padding and widest-column limits it used are now gone from this file, so the measuring probably moves into the shared printer too. I need to confirm it still gives the same widths. PrintCommand::pdf becomes a call to the shared pdf helper. run is split so that a runWith taking a maker function can serve a register print as well. The synopsis names FILE rather than LOGBOOK, and a failed print turns into a refusal message.

Tests should pin down that nothing changes for the dive list. For a given device they should check the same scaleFor, rowsPerPage and pageCount as before, the same fitted widths, and that print stops when the progress callback returns false. The command still writes a non-empty PDF and refuses bad arguments with the new synopsis. A register list printer should produce a PDF with the same page settings and the columns it was given.